The CLI commands, including the one that encrypts the static password, pull in the agent's boot-waits task module just to open the log files. That couples simple commands to serial-port and NIC boot logic. Logger setup should live with the logger dependency and need only the logger, filesystem and permission pieces.

Today the RunE lambda for the static-password encryption command calls morvath::agent::task::InitializeFileLogger(util). That helper sits in boot_waits, alongside WaitSerialPort, the NIC checks and HandleAgentReset. It takes the whole Util, forwards *util.File and util.Permission.get() to util.Logger->Initialize, and panics on failure. So a command that only encrypts a password ends up depending on boot-wait code. That module is also moving under the stage namespace, and the two logger helpers are leaving it. I'm switching this file to include the logger header and calling morvath::dependencies::logger::InitializeFileLogger(*util.Logger, *util.File, util.Permission.get()).

Passing the three pieces explicitly, instead of keeping a Util-based wrapper, means the logger library never has to know about Util. The permission argument stays a raw pointer, as it was when handed to Initialize. Panicking on failure should still hold; the new helper probably keeps that, but I need to check it. The same swap is needed in every command: run, sysprep, validate, list-volumes, get-agent-config and the legacy remover. The wallpaper command needs the Try variant, because it continues without disk logging. A test should check that a failed Initialize still aborts this command, and that the "Failed to initialize the log files" wrapping is unchanged.